Running a kernel filter on a 32-bit image costs more time and memory than it should. Before any filtering starts, the whole picture is copied into three separate 8-bit channel planes, and those planes are freed and allocated again on every run. For large images this means extra passes over memory and a large amount of temporary storage. The filter should read the colour channels of 32-bit pixels where they already are, and it should give the same results as it does today.

Right now the multi-channel `run` takes one array of byte pointers per channel, and it assumes each source row holds consecutive samples. Because of that, the handler has to split every 32-bit pixel into separate red, green and blue arrays before evaluation. That split pass is the reason `QuilENGINE2D::parallel` exists, along with its `std::function` include. If the evaluator instead takes a byte distance between samples, I can point each channel at byte k of the pixel buffer, with k chosen by endianness, and pass a step of 4. The copy then disappears.

I am adding `sourceStep` with a default of 1 and placing it before `threads`. Callers that pass no thread count stay source-compatible. Any caller that passes `threads` as the sixth argument now binds it to `sourceStep` instead, so I need to check every call site. The working struct gets `inStep` to match. Every read through `inBytes` then has to multiply its index by that step, and this applies to the sliding-histogram path as well as the plain term loops. The per-node `sources` list records which planes a node's terms read, where -1 means the input, so that only reads from the input use the stride and intermediate node planes keep a step of 1.

Once the conversion loop goes away, `parallel` has no remaining user, so I am dropping it. Non-32-bit images still go through the scalar copy with a step of 1. A test should run the same kernel on a 32-bit image both ways, in place with step 4 and from copied planes, and expect identical bytes, including at image borders and with one thread versus many.